The source files are not formatted to one consistent style. Trailing comments are padded to mismatched columns, some lines run past the column limit, and function braces are placed differently from file to file. Everything should follow the project's clang-format style, so that diffs stay clean and formatting noise does not hide real edits.

In the node name header, the trailing NOLINT comments on the string_view and std::string constructors are padded with extra spaces to one column. The const char* constructor's comment does not line up with them, so the alignment is inconsistent. The comment after Tag carries similar extra padding. The single-line operator<< friend is too long for the column limit, so I break it onto several lines with the brace on its own line, the way the formatter's function rules want. None of this changes behaviour. The Tag value, HeapTag, the constructors and the comparison operators all stay exactly as they are.

The same rules apply elsewhere. Free functions and member functions get their opening brace on a new line, including empty constructor bodies. The template header in the converter joins its declaration, and a long range-for over lengths in the node-name test gets wrapped. Since the edits are whitespace only, no new test is needed. The existing tests, such as the one checking every length across the inline limit, should keep passing unchanged, and the formatter's check mode should report nothing.